The SIP code keeps its own printf-style logging helper, and it sits among the SIP text utilities in a namespace that is not the project's. Every SIP source file imports it from there. Other parts of the program that want formatted log lines have no shared way to write them, and the SIP helpers are the only utilities outside the project namespace. We want one formatted-logging facility in the logging module that SIP and any other module can use. The SIP text helpers should move under the project namespace. Every log message must read exactly as it does today.

Today the SIP messenger, the proxy desk, the endpoint and the registrar each pull in `siptext::Logf` with a using-declaration. They also pull in whichever of `EqualNoCase`, `NowMs`, `PlText`, `SaHost` and `SaText` they need. `Logf` takes a printf format and arguments and ends in the program log. The messenger calls it on several paths: when a reply to a received MESSAGE cannot be sent, when the queue is full and a 486 goes back, when a message is accepted into the queue, when nobody takes it and it is answered 480, when an outgoing MESSAGE gets its final status, and when sending fails to start.

The problem is where the formatter lives. Formatting a line and handing it to the log has nothing to do with SIP text. Because it sits in `siptext`, any other module that wants formatted logging must either depend on SIP headers or write its own copy. The `siptext` namespace is also the odd one out next to the rest of the project. So I am splitting this in two. The formatting goes into a small header under `log`, next to `log/Log.h`. The remaining SIP text helpers move into `zadiz::sip`.

For the logging half I will not simply move `Logf` unchanged. Instead the call site passes the sink, `WriteLog`, as the first argument. That keeps the formatter free of any one output. The same code can later feed another writer without a second variant. It also makes clear at each call site where the line ends up. The cost is a slightly longer call, and clang-format will rewrap several statements. That is cosmetic.

The format strings and arguments stay exactly as they are, so the log text stays the same. A few spots need care. The accepted-message line builds `("SIP line " + std::to_string(...)).c_str()` inline. That temporary lives to the end of the full expression, which is still the single formatting call, so it remains valid. The endpoint's registration line uses `%.*s` with an int length, and the messenger uses `%zu`. The new helper has to be truly variadic in the printf sense and should carry a format-checking attribute, with the format index shifted by one for the sink parameter, so the compiler keeps checking these calls. How the old `Logf` dealt with very long lines still needs a look, so the new one can keep that behaviour.

Beyond this file, `SipText.h` and its source have to change their namespace to `zadiz::sip` and drop `Logf`. The proxy desk, endpoint and registrar get the same treatment: include `log/Logf.h`, switch their using-declarations, and route their calls through the new helper. The registrar's nested conditional for the state name and its queue-full notice are among them. Anything else that still names `siptext` must be found with a search and updated, or the build will fail. That failure is useful here, because no stale reference can slip through quietly.

A test should pin down that the formatter produces exactly what `snprintf` would for the same format and arguments. It should cover `%zu`, `%.*s` with a length shorter than the buffer, and a message longer than any internal buffer, whichever way the old helper handled that. It should also capture what reaches the sink, to confirm the line goes to the writer that was passed in. For SIP, a quick check that the queue-full refusal and the 480 fallback still log their familiar text would guard against a reworded message during the mechanical edit.